The form-building code for the flow wizard does not follow the project's formatting rules. Several statements run past the agreed line length: the signature of the local `place` helper, the calls that place the teach-in option buttons, and the list of controls that are hidden at start-up. This makes the code harder to read in side-by-side views and creates noise whenever the formatter runs over it. The file should match the project's formatter output so that later changes show only real edits. The form's behaviour must not change.

In `buildForm`, controls are created through the templated `place` helper in the anonymous namespace. It builds the control, calls `move` with the twip coordinates, and hands the control to `controls.adopt` under its container. Three of the teach-in button assignments, `ComTeachMaxMin`, `ComteachQuick` and `ComTeachCancel`, are written as single long lines. So is the `place` parameter list, which puts `left, top` on the first line and `width, height` on the second. The braced list of controls hidden at start-up also packs two `static_cast<platform::Control*>` entries onto a line that runs too long. None of this is a bug. The lines are simply wider than the formatter allows, so every formatter run rewrites them.

I am not wrapping these by hand to my own taste. I want the file to match what the formatter produces. For the assignments, that means breaking after the `=` and indenting the `place<platform::CommandButton>(...)` call on the next line. The `ComTest` line already fits and stays as it is. The `place` parameters are re-flowed so `top` moves down next to `width` and `height`. In the hidden-controls list, `cmdXmlExport` goes onto its own line and the remaining entries keep their current grouping. I am not turning the call sites into a table of button specs or a loop. That would change the structure and defeat the goal of a diff that contains nothing but whitespace.

The other sources probably need the same pass so that they agree: the header's access specifiers and long declarations, and the one-line function bodies and `case` labels elsewhere. Each of those files should still be checked on its own. Any other edit that lands in those files at the same time has to be reviewed separately and should not be hidden under "formatting".

There is no behaviour to test here. The existing build and tests must still pass, with the same control names, coordinates and visibility. Re-running the formatter afterwards should leave this file unchanged, and that is the check that really matters.